When I click "&Open file" on the main window and the results file exists but no program on the desktop accepts it, nothing happens and I get no feedback. The window should warn me with an exclamation message saying no program could open the file, naming the path, so I know to set up an opener instead of clicking again.

Today the window hands the results file to the desktop through the `openUrl` hook in its setup, and the hook returns nothing. Whatever the real opener reports, which is probably the result of `QDesktopServices::openUrl`, gets thrown away, so a failed open looks the same as a successful one. I want the hook to return a bool and the window to show a box when it is false. The box should go through the same message-box path the window already uses, so the fixture's `boxes->shown` records it and the test can check it without a real desktop. A status-line note would be easier to miss, and it would not match how the window reports its other problems. The production wiring that builds the setup has to pass the opener's result back instead of dropping it, and that still needs a look.

The test needs care with the count. The click made before the file exists already leaves one box, so after a successful open the count must still be one, which shows that success adds nothing. Then I make the stub return false and click again. There must be exactly two boxes, and the new one must have `MsgIcon::Exclamation` and read "No program could open the file " followed by the path and a full stop. The path is the window's `resultsFile()`, unchanged.